Each wire-level test file keeps its own copy of the code that turns the simulator's request journal into comparable values. The node-search test uses a station/function/register/count tuple. The batch test uses a register/value pair that drops the station. The servo control and menu editor tests each define their own struct and printer. These copies disagree on shape, repeat the byte decoding, and print failures differently. I want every one of these tests to use one shared request representation and one shared way to read it from the simulator. The assertions should still check exactly the same traffic.

In this file, requests_of walks sim.requests() and builds a std::tuple of station, function, register and count. It uses r[0], r[1], word_at(&r[2]) and word_at(&r[4]). The expected sequences are written as bare four-number tuples like {1, 3, 0xAB, 1}, so the function code 3 is repeated on every row. When a gtest comparison fails, it prints unlabeled tuples. The batch, servo control and servo menu editor tests each carry their own version of this same decoding. The menu editor's Frame is the richest of them: it has station, function, start and a list of values, and it expands function-16 block writes. I want one shared Frame type and frames_of in the testing helpers, plus read and write constructors. Then each file drops its own decoder.

I am choosing the Frame shape over the tuple because the tuple cannot represent block writes. Frame already covers reads, whose value list holds the count, and single writes, whose list holds the value. A read(station, reg, count) constructor states the intent and removes the repeated function code. I keep requests_of as a thin one-line wrapper around testing::frames_of(sim). That way the call sites in this file stay unchanged and the diff stays small.

The expected sequences must match what the tuples checked before, row for row. The search phase reads 0xAB on stations 1, 2 and 3. The line check reads 0x01 on station 1. The speed controller reads 0x01 on station 3 with count 2. After that come 0xAC, the layout-1 servo register list, the 0x37 gain-switch read, and then station 2's 0xAC, 4, 5, 8 and 9. In FailureInTheServoListStillReadsTheGainSwitch, std::find needs Frame equality. The element after the failed read(1, 101, 1) must still be read(1, 0x37, 1), and nothing may follow it. Frame's defaulted operator== and its stream operator must therefore live in the shared header, so that EXPECT_EQ still prints readable values.

The other files follow the same pattern. In the batch test, writes_to becomes frames_of filtered by station and function 6. Its expectations now include the station in write(a, …). Checks of .first become .start. The servo control test loses its local Request type, its write and fault helpers, and its hand-written memo line splitting. The fault helper moves into testing, and the servo lookup through the AppOnSim fixture replaces the dynamic_cast. The real check is that every existing assertion still passes unchanged in meaning. I should also confirm that frames_of decodes function-3 frames with the count in values, matching the old fourth tuple element.